When a resize size box holds something that is not a number, such as empty text or "abc", the resize fails with a raw "is not a valid integer value" error. A zero size gets the vague "Please set image size". The size dialog also quietly changes a typed size when the box loses focus. The user should get a clear reason when OK is pressed, and the dialog should stay open so the size can be fixed.

Right now Button8Click calls StrToInt on WidthText and HeightText before any checks. So text that is not a number throws that function's "'abc' is not a valid integer value." message. Below 1 it tells "Please set image size", and above 255 it tells the range message. I want one rule kept on TResizeDialogFields that both the view and the dialog can ask. Text that is empty or not a number means "Please set image size". Any number outside 1..255, zero and negatives included, gets "The image size must be from 1 to 255 pixels". It should check width first and trim before parsing. Button8Click then parses only after the rule passes.

The dialog's OK handler should ask the same rule, show a warning, and return without closing. The spin edit probably clamps on DoExit, so I'll register a subclass that skips that clamp but still lets the arrows keep to 1..255. The existing test's expected messages change. A new test should type 0, -5, 1000, an empty box and "x", send focus-out, and check that the text is kept, the message is right, the dialog stays open and the pixels are untouched. It should also check that the up arrow stops at 255.